Loading a DAB text file only works when the file is a regular file on disk. When the same data arrives through a pipe or similar stream, the loader rejects it as a format error, even though the content is fine. DAB input should load the same way from a pipe as from a file. It should also report open, format and allocation failures and clean up a partly loaded record the same way the other loaders do. Saving a DAB file must keep producing exactly the same text as today.

Today LoadDAB opens its own InFile and returns EarlyFail(IQ_ERR_OPEN1) when that fails. It reads the `length_of_symbol:` header word and takes the count from it with SymbolLength. It then rejects the count as IQ_ERR_FORMAT when it is negative or larger than f.size. That size check is the problem. For a pipe the size cannot be known up front, so any real count is larger than it and a valid stream is refused. The check itself is worth keeping, because it stops a bogus header from asking for a huge allocation. What I want is for the input to be taken whole first, so that a real size exists when the check runs.

The other loaders are moving to shared LoadFile and LoadFilePair entry points. These take an input mode (Spooled, Seekable or Streamed) and a reader that only returns a status. DAB reads its file once, front to back, but it needs the size as a bound, so Spooled is the right mode. I split the body into a static ReadDab(InFile&, IqRec*) that returns plain IQ_ codes, and reduce LoadDAB to a single call. The EarlyFail/EndLoad bookkeeping goes away because the shared code probably takes over opening, open errors and releasing the record; I should confirm that it frees I and Q on a non-zero status. While doing this I merge the INT_MAX overflow and the AllocIq failure into one IQ_ERR_ALLOC_I return. This format has always reported both arrays as -7, and now both paths end the same way. The escape check on the Q pass stays as it is, and its status is returned directly.

On the save side, SaveDAB does its own Writable check, builds a SafeOut and commits it. WriteSymbols mixes out.printf for the header with a TextBuf for the values, which forces a flush before each header. I want to move SaveDAB onto SaveOne, which probably covers the writable check and the commit; that still needs a look. I will write the header through the same TextBuf, turning the count into text with std::to_chars. Then nothing goes around the buffer, and there is one flush at the end. The text has to stay exactly `length_of_symbol:` followed by the count, then a newline, `carriers:192` and a newline, with each value written as a space, the value in scientific notation with 7 digits, and a newline.

Tests should load a DAB file both from disk and through a pipe and check that the records match. A header count that exceeds the data must still fail as a format error. A missing header word must fail the same way. Pressing Escape during the Q pass must still abort with the record released. A saved file should be byte-identical to what the current code writes, and a write that fails should leave no partial file behind.